In the room-access request, the line that adds the stored account token to the request body runs past the project's line-length limit and breaks the house formatting style. Reflow it to match the surrounding code without changing what the request sends.

In `oda_erisimini_sor`, the request body `govde` gets the token from `ayar_metni_oku(depo, "hesap_jeton")` as "hesap" only when the setting exists. That check and the assignment sit on one long line with a braceless body. The logic is correct. Only its layout is out of step with the rest of the code. I'll turn it into a braced if-block with the assignment on its own line. I'm not folding the optional into a separate variable first, because that would widen its scope for no gain.

The body must still carry "hesap" only when a token is stored, and the other fields (yetki, sonra, istemci) stay as they are. Nothing about the request or the handling of `ErisimYaniti::Ret` changes, so no new test is needed. The existing tests for access with and without a stored token should still pass unchanged. The same tidy-up probably makes sense for over-long comment lines in the headers that go with this code.